The start screen and the title screen each set up and tear down their one textured picture with the same hand-written sequence. In load, they build a centered rectangle, attach the mesh, color it white and size the object to the texture's pixels. In unload, they detach meshes, drop textures and clear polygons. The duplication invites drift between the screens. Both should share one consistent way to show and hide a picture, with behaviour unchanged.

Today, JorvellStart::load builds a zelk::shape::Rectangle2D with setPivoToCenter, adds it to logoMesh and attaches logoMesh to logoObject. After the texture is loaded from the built-in powered-by image, it calls setPolygonsColor(1,1,1,1) and sets logoObject.size from getTextureSize(0). unload then calls removeAllMesh, removeAllTextures and cleanPolygons. JorvellTitle repeats all of this for titleObject and titleMesh. I want a shared pair of helpers in a new JorvellPicture header: showPicture(object, mesh) and hidePicture(object, mesh). I'll keep texture loading at each call site, because one screen loads from memory and the other from a file.

Ordering matters. The size comes from the texture, so showPicture has to be called after the load. Creating the rectangle after the texture instead of before should not matter, but I'll check that. hidePicture must clear the textures as well as the polygons, so a reload does not stack a second rectangle or texture. The Rectangle2D include then moves out of both screens. A test should load, unload and reload a screen. It should check that the object ends up with one mesh and one polygon, a size equal to the texture's pixel size, white polygon color, and a center pivot.